When `vorezore --help` or `--version` cannot write its text, for example on a full disk or a closed pipe, it still exits with status 0 and says nothing. It should exit with status 1 instead and explain the failure on standard error, so that scripts and packaging checks notice.

Right now `main` handles the Help and Version actions by handing `HelpText()` or `VersionText()` to `std::fputs` on stdout and returning 0 unconditionally. It never looks at the result of `fputs`. Stdout is usually buffered, so even a successful `fputs` can hide a write that fails later, when the buffer is flushed at exit, after the status is already fixed. Checking `fputs` alone is therefore not enough. The text has to be flushed explicitly and both results checked.

I'll put this in one helper next to `HelpText` and `RefusalLine` in the screens code, so both branches in `main` shrink to a single return. The helper clears errno, writes, flushes, and returns 0 only if both steps succeed. On failure it prints a "vorezore:" line to stderr with `strerror`, falling back to a plain "write error" when errno is 0, and returns 1. It takes the `FILE*` as a parameter so a test can pass a stream that fails or is read-only. A test should check the 0 return for a good stream and the 1 return when the write or the flush fails. The Refuse path and `kUsageStatus` stay as they are.